Several of the engine's end-to-end test files each carry their own copies of the same small helpers: a substring counter for checking the engine log, the channel and pixel tolerances for golden-image comparisons, and shell quoting for launching the runtime. The copies can drift apart, so one suite might judge a picture more leniently than another. The splash-screen tests should use the shared test-support helpers and the shared golden-image rules, and follow the renamed scene description types. What they check must stay the same: log counts, frame timing, and how closely screenshots must match their references.

The splash test file has its own `Count` that walks a string with `find` and moves ahead by the length of the part after each hit, so it counts non-overlapping matches. It also has its own `kChannelTolerance` of 3 and `kPixelTolerance` of `kWidth * kHeight / 500`. `CompareWithReference` uses `ASSERT_EQ` to check both images are `kWidth` wide. When the reference is missing, it fails with a "missing reference" message. Otherwise it runs `CountDifferentPixels` and checks the result against the pixel budget. The sprite golden test, the UI test and the editor test each keep near-identical copies of these helpers, so I am moving them all to the shared support code at the same time.

The counting calls become `TestSupport::CountOccurrences`. The expected numbers stay as they are: two "Level Load Time" lines, zero "Texture File not found", and one "Memory Leaks: 0". So the shared function has to count the same way, without overlaps. Only the quoted "Memory Leaks: 0" string could overlap with itself, at its quote marks, so I will check that the shared one advances past each match, so the editor test's counts keep their meaning too.

For the picture check I am swapping the local counter and threshold for a shared match predicate and shared golden tolerances. The other option is to keep calling `CountDifferentPixels` and only import the constants. That would keep the per-file ratio and the "N pixels differ" wording in each file, which is the duplication I am trying to remove. I do need to confirm the shared pixel tolerance still scales with image size the way `width * height / 500` did. This file runs at 320×180 and the sprite test at 160×120, so a fixed pixel count would make one suite stricter than the other. I also need to check that the predicate, or its failure output, still tells me how far off a picture is. The new message only names the reference and the shot path, so without that the count would be lost.

Removing the `ASSERT_EQ` checks is where the edge cases are. I am keeping a width check on the actual shot, but as `EXPECT_EQ`, so the comparison still runs after a size mismatch. The explicit check on the reference goes away, so a missing or unreadable reference now depends on the predicate returning false on a size mismatch. It must never read past the smaller buffer. I have to verify that before relying on it. The earlier branch in `CompareWithReference`, which handles a reference that does not exist yet, stays as it is.

The scene builders change names from `ObjectSpec` and `CameraSpec` to `ObjectDesc` and `CameraDesc`, here and in the other test files, to match the new shared spelling. `SplashData` keeps the same level: a main camera at z -10 clearing to 0x20C040FF. The UI test moves to the shared `ShellQuoted`, and the editor test adds `<cstring>`, presumably for something it now uses directly.

No new tests are needed. The existing ones pin down the behaviour: the log counts, frame753 not yet showing the default level and frame755 showing it, the skip and queue cases, and each golden frame matching its stored reference. If the shared tolerances really equal the old ones, every golden test should pass with the current references. A deliberately wrong reference should still fail with the reference name and the shot path in the message.